Bonds whose coupons fall at the end of February come out wrong under 30/360 US. The coupon for the current period should be the annual coupon divided by the number of payments a year, as Calc's COUPDAYS and ACCRINT imply, whatever the dates of that period. Leap-year and common-year schedules are both affected. Separately, Macaulay duration is only approximated by a small finite-difference bump in yield, so it misses the documented closed-form value (DURATION 5.993775 for the 2008–2016 8%/9% example). Both figures should match the reference spreadsheet results.

`InterestThisPeriod` validates its inputs and then finds the previous and next coupon dates with `dates_`. It probably scales the annual coupon by the days counted between those two dates. Under 30/360, a February-end period ends on the 28th or 29th, and the day count can then come out as something other than 360 / m. The day-count fix for NASD, which treats the last day of February as the 30th, does not correct every such count: 31 August 2027 to 29 February 2028 still counts 179 days. But a 30/360 coupon period is by definition 360 / m days, so going through the dates at all is needless risk. Under a 30/360 basis I return `par * couponRate / CouponsPerYear[frequency]` straight away, after the same rate, par and code checks. The actual bases keep the date-based path.

`Duration` now prices the bond twice through `FullPrice`, at `yield` and at `yield + kStep`. It returns -(1 + y/m)/P · dP/dy. That forward difference is off by about step × convexity / 2, so the result never equals the closed form exactly. I could shrink the step or use a central difference, but the definition is simple enough to compute outright. Each payment's present value is weighted by its time in coupon periods from settlement. The first payment falls e periods out, taken from `PeriodsToNextCoupon`, and each later one a whole period after that. The last payment carries the redemption of 100. The weighted sum is divided by the price and by m. I keep the guard that returns 0 for a zero price, which also covers a `CouponCount` of zero, where the loop never runs. After this, `kStep` serves only the yield solver, and its comment should say so. I should check whether any other caller still relies on the finite-difference behaviour.

The tests should pin down several things against Calc 7.4: PRICE, COUPPCD/COUPNCD and ACCRINT for settlements in coupon periods that start and that end at the end of leap and common Februaries, and the coupon for the current period equal to rate × 100 / frequency. The documented DURATION value should now hold to a tight tolerance.